Database transactions cannot be nested today. An operation that opens its own transaction to stay atomic fails as soon as it is called from inside a larger batch that already has one open. Nesting should work: an inner transaction should commit into the outer one, and if the inner one fails, only its own part should be undone while the outer batch can carry on. It should also be possible to ask whether a transaction is currently open.

Right now the Transaction constructor always issues BEGIN IMMEDIATE, commit() issues COMMIT, and the destructor issues ROLLBACK when the transaction was not committed. A second Transaction opened while the first is live therefore sends BEGIN inside an open transaction, which SQLite rejects. Even if that were skipped, the inner COMMIT or ROLLBACK would end the whole outer transaction. I'll keep a depth counter on Database, m_txDepth. Each Transaction records its level when it is built. Level 0 keeps the BEGIN IMMEDIATE/COMMIT/ROLLBACK behaviour, so the write lock is still taken at once. Deeper levels use SAVEPOINT orvix_spN, with one name per level so they don't collide. Committing a nested one is RELEASE. Rolling it back is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack.

The depth has to drop whether the transaction ends by commit or by destruction. In the destructor I decrement before the SQL, outside the swallow-all try, so a failing rollback cannot leave the counter stuck. Commit only marks m_done and decrements after the statement succeeds. If it throws, the destructor still rolls back and decrements. I'll add an inTransaction() accessor so tests and callers can check the state. The test should pin three things: a failed inner transaction leaves the outer insert intact, a later inner commit still lands, and depth is back to zero afterwards.